On the printed overall-results table, long or wide entries can run into the vertical column lines. Names or disturbances made of wide letters, long date-time strings and oversized numbers all do this, and the line then crosses or touches the text. The printout should keep every heading and record clear of the column lines, with a small gap, at the usual print resolution. Results on paper should stay readable whatever the stored values are.

Today the printout draws its column lines from a local array inside drawVerticalLines: x positions 180, 300, 700, 1150, 1470, 1780, 2030 and 2276, with pen widths 3 or 1. Each line runs from y = 360 down to the line under the last record. The texts sit at fixed x positions in a font that PrinterFont sizes to a designed cell height of 50 pixels. Nothing checks the real ink width of a text against the next line, so wide glyphs or long strings can overrun it. I want one source of truth for the lines, so I move them into OverallPrintoutColumnLines and have drawVerticalLines use that. I also want the text placements in one list, OverallPrintoutTexts, which holds the title cell, the headings and the clamped record rows. With those, PrintedInkExtent can measure the actual glyph outline through QPainterPath, because advance widths include side bearings and don't show the real ink. PrintedTextsClearColumnLines then requires the ink to start after the line before it and to end at least PrintedTextClearance (6 px) before the line after it. PrinterTableCellHeight shrinks the height from 50 only as far as needed. That keeps the normal look and still handles outliers, unlike shrinking the font everywhere or truncating text.

Empty texts have no ink and must be skipped. The test should render data rows at 300 dpi, with usual values, the widest fields, and numbers beyond the game's range, then confirm that no inked pixel lies beside any column line within the text rows.